A UTF-8 input is converted whole into Shift_JIS, line by line, before the recognizer reads it, even though most lines are already valid UTF-8. Lines of valid UTF-8 should be read as they stand, without that conversion. The kana keyboard conversion should treat them exactly as it treats their Shift_JIS copies.

Today the kana keyboard conversion works only on Shift_JIS bytes. It maps a kana's two-byte code to the key it sits on, either into a caller's buffer or for a text's first bytes. So every UTF-8 line has to become Shift_JIS before the recognizer can test a field's prefix or convert it. I want the same three entry points for valid UTF-8: the first converted byte, a whole conversion, and a head. These let a valid line skip the bulk conversion, so that only the URLs found in it are converted.

I build the UTF-8 table from Utf16ToShiftJis and KanaKeyLookup over U+3000 to U+30FF. That way both conversions agree on every character, which is better than a second hand-written table. A kana is E3 plus two bytes, and valid UTF-8 has E3 only as a lead byte, so every other byte can be copied as it is. Because every byte out is written one at a time, the head may stop inside a character, so out must hold wanted bytes.

Tests should check that converting any kana line in UTF-8 gives the same bytes as converting its Shift_JIS copy. They should also check that a line ending in a truncated E3 sequence is copied unchanged, and check a head length that falls mid-character.